The Zhegalkin coefficients are handed around as plain `std::vector<uint64_t>`. Their huge-page reservation lives in a separate helper that callers have to remember to use. We want the coefficients to share the packed-column word type the truth table already uses for its bits, so that storage choices such as huge pages and skipping zeroing are made in one place. The analysis signatures should then say plainly what they take.

Right now `Moebius` builds its result through `ReserveWords(words)`, which returns an empty vector with room reserved and huge pages requested before anything touches them. `FirstPass` then fills it by appending. Everything downstream takes the result as `const std::vector<uint64_t>&`: `ZhegalkinMonomials`, `ZhegalkinDegree`, `WriteZhegalkin`, `AnfShape`, `ForEachMonomial`, the summary struct, the benchmark, and here `VariablesInPolynomial`, `PostClassesAndRoles` and `PostClasses`. I want `TBitWords`, which presumably comes from engine/TruthTable.h, to carry that storage policy itself. Then `ReserveWords` can go, and `Moebius` only needs `a.reserve(words)`. Keeping the helper would leave two word types that look alike and would have to be converted between. `AnfShape`'s header now includes TruthTable.h instead of `<vector>`.

In this file the change is mechanical. `VariablesInPolynomial` only uses `size()` and indexing, and `PostClassesAndRoles` forwards `coeffs` along. I should check that `TBitWords` offers `data()`, `size()`, `operator[]`, `reserve` and `push_back`, and that an initializer list still works for `n < 6`, where `Moebius` returns a single word. `AppendMonomial` also moves into `detail` so other files can reach it. Tests should confirm that coefficients, monomial order and the Post-class witnesses stay identical for small (n < 6) and multi-word functions.